When a save from the desktop ends with a notification, its only action is "Show in Folder", even while the archive viewer is running. Users want the notification to open the saved page in the running viewer instead, and the manual should say so.

Today ShowDesktopNotice always labels its action "Show in Folder". When the action is taken, it calls options.show_archive with the archive path. The manual text describes only that. Reaching the saved page means opening the folder, then finding the page in the viewer by hand. A running viewer can already be found through RunningViewerUrl. From the page index we can build the page's address below its home page, so the notice can carry a page address. The label then becomes "Open Page", and open_page runs when the action is taken. If the notice has no address or no open_page is set, it falls back to show_archive, so existing callers keep working.

The address should exist only when the viewer runs and the index holds the entry. The archive path is normalised before the lookup. Entry names with spaces must be escaped. The test should pin down that no address exists before the viewer starts or after it stops. It should also check that none exists for an unknown entry or archive, and that the exact page/id/escaped-name path is produced. The manual sentence needs to mention "Open Page" while a viewer runs.